Several source lines in this file, including the getnameinfo call in SystemReverseName and the domain-derivation line in ReadMachineIdentity, run past the project's column limit. They should be rewrapped to the project's formatting style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In SystemReverseName, the getnameinfo call packs the sockaddr cast, sizeof address, host and sizeof host onto its first line, and that line is too long. In ReadMachineIdentity, the const reference qualified picks HostName when it contains a dot and fullHost otherwise, all on one long line. Neither line matches what the formatter produces. The same kind of overlong line turns up elsewhere, such as the other getnameinfo call in PeerHostName and the poll and bind calls. So this is probably one formatter pass across the tree, and I'm matching its output here rather than inventing my own wrapping.

This is whitespace only. For getnameinfo, I move sizeof host onto the continuation line, aligned with the open paren. For qualified, I break after the equals sign and indent the ternary. The argument order, the NI_NAMEREQD flag and the ternary condition all stay exactly the same. No new test is needed. The existing identity tests should pass unchanged, and the format check should come back clean for this file.